Several benchmarks each carry their own copy of the same setup code. That code builds the large demo machine in a temp folder, opens a platform over it, prepares a support::System with the Windows and system folders and version detected, creates the main form, and deletes the folder on teardown. The dependency-tab benchmark is one of them. The copies have to be kept in step by hand and tend to drift apart. Each benchmark should use one shared fixture and keep only its own tab-specific setup.

DependsBench builds its whole fixture by hand. It removes a temp folder named "corvalis-bench-depends", asks setup::buildDemoMachine for DemoSize::Large, and opens platform::Platform, throwing std::runtime_error on either failure. It then creates support::System with a ChooseProgram dialog answerer and ui::NoEvents, sets AppFolder, loads the Windows and system folders, detects the version, and makes app::Form1. The destructor removes the folder again. The dups, clean-system-folder and collect benchmarks repeat almost the same sequence. I am moving it into one shared header, with a LargeDemoMachine base and a LargeDemoWindow template over the dialog type. The depends benchmark needs that template parameter because it answers dialogs with ChooseProgram, while the dups and clean-system-folder benchmarks use testkit::AnswerYes.

Once the base owns this, DependsBench derives from LargeDemoWindow<ChooseProgram> and passes in its folder name. The body keeps only what is specific to it: setting form->CommonDir from ShellFolderPath("commonfiles", true), building DependencyTabs, and writing the images. The destructor goes, because cleanup belongs to the base. Members such as platform, sys and form must stay reachable under the same names, since writeImages and write use platform->files(). I also trim includes the file no longer names directly, such as platform, setup, support, testkit and events. I need to check that the shared header pulls them in, because ChooseProgram still derives from testkit::AnswerYes.

One ordering point matters. Base members are constructed before tabs and destroyed after it, so DependencyTabs never outlives the form it refers to. The benchmark timings should stay as they are, and the folder should still be gone after each run.